The native extension has nothing behind `set_zylation_targets(model)`: its configurator registration is empty, so the full-screen configurator cannot be started from it. Users need that call to work. It should let them choose zylation targets and run settings, open the help, legend, quit, save, type-rules and overrides overlays, and edit scoped values. It should save the run's configuration and, if asked, a reusable config file. Cancelling should exit cleanly. Whatever happens, including Ctrl-C or an error, the terminal must come back to the user and automatic persistence must be switched back on.

Right now `register_configurator` takes the module and does nothing with it, so `set_zylation_targets` does not exist in the extension. Nearly everything the configurator needs can probably be reached through the existing `call`, `global`, `builtin` and `pc()` helpers: rendering (`render_targets_lines`, `compose_scrolling_screen`, the overlay renderers), key tests, `read_single_key`, and the persistence functions. The per-screen key handling already lives in `handle_targets_key` and `handle_run_settings_key`, and the state lives in `ConfiguratorState`. What is missing is the driver around them: the start-up, the loop, overlay dispatch, saving and the exit paths.

I will build the driver as one loop. Each pass first takes pending signals, then normalizes selection conflicts and resolves entry modes. If a scalar or list editor is open, it gets the pass. Otherwise the loop clears the screen, draws one frame and dispatches one key. Dispatch returns a small step value (next pass, quit, saved), so the loop knows when to stop without special state. Overlays take keys first, in a fixed order. An overlay whose name I don't recognise swallows keys instead of letting them fall through to the screen. The type-rules box goes into the header passed to `compose_scrolling_screen`, so it stays fixed while the body scrolls.

The key design point is cleanup. The configuration object's setters auto-persist, which would rewrite the run's files while the user is still choosing. So I switch `_auto_persist_config` off in the instance dict and keep the old value, defaulting to true. Everything after that switch runs in one protected region. A KeyboardInterrupt is turned into a quit. Any other exception restores and rethrows. `restore` puts auto-persist back even when `exit_alternate_screen` itself throws. One try/catch around the whole region, rather than cleanup scattered along each path, is the only way I can be sure every exit is covered. Ctrl-C is a second concern. A signal that arrives while only C++ is running stays pending until something checks for it. So I call `PyErr_CheckSignals` before each blocking key read, and again just before leaving the region, so it turns into a cancel at once instead of after the next key.

The edge cases need care. An empty entry list prints the model, waits for Enter and confirms without opening the loop. The save overlay offers two options when unset modules exist and three otherwise, so "keep editing" sits at a different index in each case. Saving as the default confirms first, so a prompt the user abandons still leaves the choice confirmed. The plain save writes first and confirms after. When no config file is set, the name prompt runs on the normal screen. The name goes straight into the instance dict so no setter fires before the write. In the overrides editor, booleans are checked by exact type before enums and numbers, so True is not mistaken for an int. An empty enum list is left alone rather than causing a modulo by zero. Tuple results are unpacked with the same "too many / not enough values" errors Python would raise. Selections are clamped when the visible lists shrink.

Beyond the module, I should probably check that the Python names the driver calls still exist with these signatures: `_move`, `_new_list_editor`, `_handle_scalar_editor`, `_config_target_path`, `unset_module_entries` and `require_interactive_session`. I should also check that `ConfiguratorState` carries every field I use, such as `entered_alt_screen`, `previous_auto_persist` and `quit_requested`. On cancel, the process prints the two cancellation lines and calls `sys.exit(0)`.

Tests should pin down several things. Quitting with q then y, or with Ctrl-C, prints the cancellation message and exits with status 0. Auto-persist ends up at its earlier value after a save, a cancel, an unrelated exception, and a failing screen exit. Save choice 0 writes without overwriting the config file. The default choice prompts for a filename only when none is set and then overwrites it. The empty-model path confirms. Cycling an enum override wraps around, and a bool override flips.